When a remote bind launches its run, the run goes from queued or admitted to starting, its bound runtime session is stored, and the run then goes to working. Today each of these steps is saved on its own. If a later step fails, the earlier ones still stand, so the store can hold a run stuck in starting with no session, or a session whose run never reached working. The launch should take effect whole or not at all. A failed launch should leave the run and its session exactly as they were before, and the caller's slot handling should match that.

Right now launchBoundRun reads the stored remote run. If it is Queued or Admitted, it calls transitionRun to Starting with kLaunchIntentSummary. It then stores the bound session through setRuntimeSessionState, reads the run again, and returns it if it is already Working. Otherwise it transitions it to Working with kLaunchCommittedSummary. Each of these calls commits on its own. So a failure in setRuntimeSessionState, in the second read, or in the final transition leaves the earlier writes in place. The comment in handleRemoteBind admits this: the run "may have moved before the failure", and settleSchedulerSlot is called to follow it wherever it ended up.

The state layer now lets changes opened while another change is open become parts of it. Each part sees what the parts before it installed, a failing part takes back only itself, and the outermost change writes everything once. So I can wrap the whole body of launchBoundRun in changeState and leave the helpers alone. transitionRun and setRuntimeSessionState probably open their own changes, and those become parts of the enclosing one. Returning a failure from the outer closure should then take back the parts already installed. The other route would be to thread a StateChange through transitionRun and setRuntimeSessionState, or to undo the Starting transition by hand on failure. Both touch more code, and the hand-written undo would have its own ways to fail. The same wrapping pattern is being applied to loseRuntimeSessionsOfProcess and recordProcessLost, so this stays consistent with them.

Edge cases: a run already in Starting skips the first transition. A run already Working after the session store returns early, inside the same change, so it still gets one write. On failure the run goes back to the state it was in before the launch, whether Queued, Admitted or Starting. The slot call in handleRemoteBind stays, because the slot was taken at admission and must still be settled against the run as it now stands. Only its comment changes. I need to include divida/state/state_change.h.

A test should make the session store fail after the Starting transition. It should then check that the run is back in its prior state, that no session was stored, and that snapshotVersion is unchanged. A successful launch from Queued should bump snapshotVersion exactly once, not once per step.